When the plug-in turns down a text such as ".", which has no digits, the delivery check can pin that rejection on an empty field of the same kind. The empty field is then checked as if it had been delivered, and the "." goes unreported. Empty fields should never take a rejection, so a digitless rejection is reported on its own as it should be.

In DeliveryCheck::Line, each rejected text is matched to the first unclaimed Length or Angle field, in field order, whose kind agrees and whose Key equals the key of the rejected text. A "." has no digits, so its key probably equals the key of an empty field. The first empty Length or Angle field then claims the rejection. Later, the per-field loop skips empty text only when no rejection is attached (`text.empty() && !rejectionOf[i]`). That means the empty field still gets checked against its rule, and the real "." is never reported as unmatched.

The fix goes at the matching step, because that is where the wrong pairing happens: an empty field cannot be the source of any rejection. Patching only the skip condition would leave the rejection wrongly claimed. Once empty fields never hold a rejection, the `!rejectionOf[i]` part of the skip is dead, so I simplify it to skip every empty field. I also add a comment line explaining why empties are excluded. A test should cover a line with an empty Length field followed by a "." rejection. It should confirm the "." is reported on its own and the empty field produces no delivery complaint. It should also confirm that a non-empty field with matching digits still claims its rejection.